A file opened for reading through the locked-file wrapper should be shareable by many readers at once. While any reader holds it, every attempt to open it for writing, updating or replacement must be refused. A refused writer must also leave the file's contents untouched, so readers never see it emptied.

The existing test, TheLockExcludesASecondOpenOfTheSameFile, shows that a second open of a file is kept out. What I need to settle is the reading side. Several readers, such as the series reader and the summary cache now being worked on, should be able to hold the same file together. A Write or Update open, or a ReplacementFile open, should fail for as long as any of them holds it. That means a shared lock for readers and an exclusive, non-blocking lock for the other modes. Readers must not exclude each other.

The trap is ordering. If a Write open truncates the file when it opens it and only then tries the lock, a refused writer has already destroyed the data. So truncation probably has to wait until the exclusive lock is held. This needs a look in the Write path and in whatever ReplacementFile does on open.

The test writes "12345" and opens eight readers, which shows that sharing is not limited to two. It then tries Write and Update, which must both fail, and checks that ReplacementFile is refused too. Finally it reads the five bytes through the last reader and expects them unchanged.